The competency module has no registered screen for the level competency grade form, so anything that asks the screen registry for "frmLevelCompGrade" gets nothing back. That screen needs to be reachable by that name like the other competency screens, so users can open it.

RegisterCompetencyScreens currently registers frmGrpCompMainSub, frmGrpCompetency, frmGrpCourseComp, frmLevelSetting and frmRevision with RegisterScreen. Each one is a string key paired with a lambda that builds the form. The level competency grade form exists, or is being added alongside, but it is never registered. So a lookup by the name "frmLevelCompGrade" probably fails, and the screen cannot be opened through the registry. I'll include competency/frmLevelCompGrade.h and add one RegisterScreen call with the same key-plus-factory pattern. I'll keep the includes and calls in alphabetical order, which puts it just before frmLevelSetting.

The key string has to match whatever menu or caller name asks for this screen, so that reference still needs checking. The class also needs a default constructor, which every other factory here assumes. The header and source probably have to be added to the build. A test should confirm that looking up "frmLevelCompGrade" after registration returns a non-null frmLevelCompGrade instance.